When the program crashes, the follow-up process that shows the apology does the wrong thing at the wrong times. An early crash can restart the program, which may just crash again. Any crashed instance empties the clipboard folder, even one that never opened the main window and may be wiping another running instance's files. Also, the report process deletes whatever folder its command line names. Wanted: a crash always shows only the apology, and the clipboard folder is emptied only when the crashed process was running the main window.

Right now `main` installs a crash handler straight away with empty arguments, which probably relaunches the program bare. That is a restart that can crash again. Once `appDataDir` is known, it reinstalls the handler with `--crash-report` plus `clipboardDirPath()`. A crash in any later process then starts the report process with that folder path. This includes a second instance that only hands its files to the first one. `runCrashReport` clears whatever path arrives as the third argument, so a crashing helper instance can empty the live instance's clipboard folder, and the path on the command line is trusted.

I'll make the early handler pass only `--crash-report`, so an early crash just apologises. I'll move the cleaning handler into `runFirstInstance`, since only that process runs the window, and there it passes `--crash-report` with a `--clean-up` flag. `runCrashReport` takes a bool and works out the folder itself: it sets `appDataDir` from `QStandardPaths::AppDataLocation`, skips the clean-up if that is empty, and clears `clipboardDirPath()`. I still need to confirm this matches what `usableFolder` picks in `main`, and that `clipboardDirPath` depends only on `appDataDir`. Parsing has to accept `--crash-report` alone or followed by `--clean-up`, and treat any other third argument as no clean-up. Tests should pin that argument handling and check that a report without the flag leaves the clipboard folder untouched.